When the engine asks the main window for a transfer, its worker thread waits for an answer. Today that answer is a separate explicit call, and it can be skipped or misordered: a notification that is dropped or left unhandled can leave the worker waiting. The worker should be released on every path, once, and only after the request has been served or refused.

Today CMainFrame::OnTransferRequest takes a bare int code. It dispatches to RunRequestedTransfer with a TransferKind and then calls m_engine.SignalRequest() at the end to let the worker go. The host's PostNotification also has to call SignalRequest itself when there is no receiver, which is why it holds an engine pointer. The release is done by hand in scattered places, and an event Qt drops without delivering never answers at all. The other headers now carry a Notification object that owns the worker's wait. NotifyEvent::Take hands it over, and an event dropped unhandled releases the worker.

So OnTransferRequest takes a Notification by value and moves it into RunRequestedTransfer. That function works out the kind from the code with RequestedKind. When the user refuses, the function returns and the request is released as refused. When the transfer goes ahead, the request moves into CTransferDlg::Run, so the worker waits until the dialog has answered it. For TN_FINISHED the note is released when it goes out of scope at the end of OnTransferRequest, which replaces the explicit SignalRequest. I still need to check that a moved-from Notification does not release the worker a second time. Tests should pin down three things: the worker is released exactly once on refusal, on a completed transfer, and when an event is dropped.